Our TCP listeners can only bind to every IPv4 address on a port. A site that wants a service reachable on one interface only, or over IPv6, has no way to get it. We need listening on a chosen numeric IPv4 or IPv6 address, with "::" taking IPv4 clients as well. A malformed address should be rejected clearly.

Separately, the dead-path keepalive tuning lives privately in the FIAS transport, and it ignores failures. Other connection code, such as the doorlock server, needs the same quick detection of a silent, dead peer. It should be able to pick its own timings and learn when an option could not be set.

Today ListenTcp4 makes an AF_INET socket, sets SO_REUSEADDR, and binds a sockaddr_in filled with INADDR_ANY and the given port. It then listens with the given backlog. On any failure it records errno into `error` and returns an invalid descriptor. There is no way to name the address, and no IPv6 path at all. I want a general ListenTcp taking the address as a string. ListenTcp4 then becomes a thin call with "0.0.0.0", so existing callers such as FiasTransport::Listening keep their exact behaviour.

For parsing I am using inet_pton rather than getaddrinfo. The header promises a numeric address only, and I do not want name resolution or multiple results in a bind path. I try AF_INET first into a sockaddr_storage, then AF_INET6, and give EINVAL when neither reads. The socket family then comes from ss_family, and the bind length is the size of whichever struct was filled. Trying IPv4 first matters only for clarity, because an IPv4 dotted address never parses as IPv6.

The subtle case is "::". Whether an IPv6 wildcard socket also accepts IPv4-mapped clients depends on the system's bindv6only default. Since I document "::" as every address, I clear IPV6_V6ONLY explicitly on every AF_INET6 socket. I ignore failure there, as with SO_REUSEADDR. For a specific IPv6 address the option makes no practical difference. Callers that filter clients will now see IPv6 or mapped peers. ClientFilter and the refusal logging probably need a look for that, and the doorlock server is already moving to string addresses and a PeerIdentity.

For keepalive, NoticeDeadPath in FiasTransport hard-codes these settings:
- idle 5 s, interval 2 s and 3 probes;
- a user timeout of 11000 ms;
- all return values discarded.

I am lifting it here as SetTcpKeepalive, taking a TcpKeepalive struct with seconds for Idle and Interval, an int probe count, and milliseconds for UserTimeout. The chrono types keep the units honest at the call sites. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT in that order, stopping at the first failure and returning its errno, or 0. TCP_USER_TIMEOUT wants an unsigned value, so I convert it to that. This needs netinet/tcp.h here. FiasTransport drops its private helper and must call this with the same 5/2/3/11000 values to keep its behaviour, and the doorlock server can do the same with its own choice.

Tests should pin down several things:
- ListenTcp on "127.0.0.1" and "::1" with port 0 gives a listener whose LocalPort is nonzero and which accepts a connection.
- "::" accepts a connection made to 127.0.0.1.
- A garbage string and a hostname both yield an invalid fd with error EINVAL.
- ListenTcp4 still binds every address.
- For keepalive, after SetTcpKeepalive on a connected socket returns 0, getsockopt reads back the idle, interval, count and user timeout.
- On a non-socket fd the call returns a nonzero errno.